Computing an MD5 digest of a path that is not a regular file can hang forever. A named pipe with no writer blocks at open, and a device such as /dev/zero never reaches end of file. The digest call should answer false at once for anything that is not a regular file, as it already should for a folder.

Today the MD5File test checks a removed file, the temp folder and a null path, and each must return false. Nothing covers other special files. The file digest probably opens the path and reads until end of file, so a FIFO with no writer stalls in the open call and /dev/zero keeps feeding reads without end. The implementation needs a look. It must reject anything that is not a regular file before it blocks, and it must not merely stop at some size limit, since the pipe would still block at open.

In the test I put the folder, a fresh FIFO and /dev/zero into one loop and stream the path with each failure. I make the FIFO with mkfifo, which needs sys/stat.h. I place it in the temp directory with the pid in its name so parallel runs do not collide. I assert that mkfifo returns 0 and remove the FIFO afterwards. A regression here shows up as a hung test, not a clean failure.